The form asks Windows for its DPI and sizes its frame with functions that only exist from Windows 10 on, so it cannot run on older systems. It should fall back to the screen's DPI and the system frame there, while newer systems keep per-window DPI.

The constructor lays the form out with GetDpiForWindow, and LayOut sizes the frame with AdjustWindowRectExForDpi. On systems without these per-window functions, and when the window's DPI comes back as 0, the form probably has to use the screen's DPI instead. Reading that most likely means taking the screen's device context with GetDC(nullptr) and asking it for the DPI. That context is not deleted like a font. It has to be handed back with ReleaseDC(nullptr, dc). This header has RAII traits for files, fonts, modules and local memory, but none for this case.

So I add a ScreenDcTraits type whose Invalid value is nullptr, which is also what a failed GetDC returns, and a UniqueScreenDc alias. I don't make a general DC wrapper because ReleaseDC needs the owning window, and these traits hold only the handle. Tying the wrapper to the screen keeps the null window fixed and correct.

The tests cover the cases that reach this fallback: a per-window answer of 0, and an empty DpiFunctions. In both, the DPI must equal the screen's.